The v2ray and xray config generators each build their own "log" block, transparent dokodemo-door inbound and SOCKS inbound, and the code for each is nearly identical. Any change to the log path, sniffing overrides or SOCKS settings has to be made twice, and the two generators can quietly drift apart. I want one definition of these pieces that both generators use. The JSON each generator writes must stay exactly as it is today, including xray's tags and its "inbounds" array, and v2ray's "inbound" and "inboundDetour" layout.

Right now the v2ray writer has v2ray_add_log, v2ray_add_inbound and v2ray_add_socks_detour. They sit before the "} // namespace" line, so they appear to have internal linkage and nothing outside the file can call them. The xray writer has its own xray_add_log, which writes the same "/tmp/xray.log" path and "warning" level. Its xray_add_inbounds also writes the same dokodemo-door fields inline: port, network set from args->proto, followRedirect, and sniffing with "http" and "tls" destOverride. It writes the same socks fields too: auth "noauth" and udp true. That is two copies of every field.

The pieces can't simply be shared as they stand, because each helper also decides where its object lives. v2ray_add_inbound creates root's "inbound" object. v2ray_add_socks_detour appends to an "inboundDetour" array. xray, by contrast, appends each inbound as an element of "inbounds" and gives it a "tag" first. So I'll separate the two jobs. The shared helpers will fill an inbound object they are handed, and each caller will create the container: doc_object(root, "inbound") or an element of "inboundDetour" on the v2ray side, and an element of "inbounds" with its tag on the xray side. Passing flags into the old helpers to pick a layout would tie them to each caller's format. Filling a given object keeps them neutral. The log helper already takes the root and is identical on both sides, so it can stay as it is and move out. I'll place all three after the namespace closes so xray can link to them.

I need to keep the key order the same. For the transparent inbound the order is port, then protocol, then settings and sniffing. For socks it is protocol, then port, then settings. In xray the tag is set before the fill call, so it still comes first as it does now. The guards stay where they are, in the callers: local_port > 0 for the transparent inbound, and second_port > 0 with "tcp" in proto for socks.

Beyond this file, the xray writer drops xray_add_log and calls v2ray_add_log at its two call sites. xray_add_inbounds keeps its tag lines and calls the fill helpers. That file now includes v2ray.h in place of v2ray_names.h, so v2ray.h needs declarations for the three helpers. It also needs to keep supplying whatever the xray code used from v2ray_names.h, such as the protocol name helpers. I still need to check that.

A test should generate configs with both writers and compare them with the current output exactly. It should cover local_port zero and positive, and second_port positive with a tcp proto and with a non-tcp proto, where the socks inbound must be absent. It should also check key order within each inbound and that xray's "tag" still comes first.